In the parameterized test suites for the temp image file, the lambdas that generate test names call their parameter `info`. That reads poorly and may clash with or shadow other names. Rename the parameter so the naming callbacks read clearly. Generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. One is the PathCase suite, with cases like "TmpdirThird" and "NothingSet". The other is the suite whose cases run link() between the image and another path. The parameter name `info` is vague. It probably also sits close to some other `info` in the file or its headers, perhaps a helper or a using-declaration, which could confuse readers or trigger shadowing warnings. That would need a check. I'm renaming it to `test`, since the argument is the per-test parameter info and `test.param.name` reads naturally.

The change is purely cosmetic. The lambda still returns `std::string(... .param.name)`, so the test names gtest generates stay identical. I'll make both generators match so they stay consistent. I'll also grep the file for any other naming lambdas that use `info`. No new test is needed. Building the file and confirming the case names are unchanged is enough.